A record file reports only how many records are live, not how far its slots have ever extended. Callers that walk every slot or size buffers by slot position cannot tell where to stop once deletions leave gaps. Expose that upper extent publicly alongside the live count.

Today RecordFile<R> forwards RecordCount() to Impl, which returns live_count_. Impl already tracks high_water_, and there is no public way to read it. After deletions, live_count_ drops below the highest slot ever used, so a caller that loops from zero to RecordCount() misses records that sit above that point. The fix is a thin accessor, Extent(), on Impl that returns high_water_, plus a forwarding method on RecordFile<R> next to RecordCount() and IsOpen(). It follows the existing pimpl pattern. I don't want to change what RecordCount() means, since other callers rely on it being the live count.

The public header also needs the declaration. I should check what high_water_ reads on a file that is not open, and whether it can go down after a trailing delete or compaction. Tests should pin down both cases. Extent equals RecordCount when there are no deletions. After deleting a middle record, Extent stays the same while RecordCount drops.